When the update check fails and the program shows its error box, closing that box and the update-check dialog does not give the keyboard back to the window the check was opened from. Nothing ends up active, so the main window's keyboard shortcuts do nothing, and typing goes nowhere until the user clicks into the window. After the update check closes, whether or not an error box appeared, the opening window should be active again, with focus on the widget that had it before. Users should not have to click before they can keep working with the keyboard.

Today frmUpdateCheck::done cancels any running request and calls QDialog::done, and that is all it does. That is normally enough, because a modal dialog returns activation to its parent when it closes. The error path is different. The dialog reports the failure through the prompt it was given, which in the real program shows a QMessageBox. Once that box and then the dialog are gone, the window system probably has no clear window to hand activation to. No window ends up active, and the main window's shortcuts wait for a click.

My fix is in done, after QDialog::done. If the dialog has a parent widget and that parent's top-level window is still visible, I call activateWindow on it. I take opener->window() rather than the parent itself because the parent may be a child widget inside the main window. The visibility check keeps the code from activating a window that is hidden or closing. With no parent, nothing changes. I prefer this to working around it inside the prompt: the prompt doesn't know which window opened the dialog, and the dialog is the thing that owns the return of focus.

The test has to use the real MessageBoxPrompt, because a recording prompt never creates a box, and that box is what triggers the problem. To force the error, I open a QTcpServer on localhost, read its port, and close it, then point settings.UpdateURL at that port. The opener is a plain widget holding a QLineEdit, made active with the edit focused. ActOnWindowLater clicks the box's first button. After exec returns, the test checks that the box was shown, that the main widget becomes the active window (printing the active window's class name if it does not), and that focus is back on the line edit.